Opening a pattern too large for any field the window can hold has no good outcome today. It should open in a universe sized for it, with room around it for what it sends out. Also, resizing the field (for example with a new cell size or window) should keep the live cells at the same place and report whether any were lost.

Right now the main form carries a private helper, KeepFittingCells, used only after ApplyUniverse. It copies the live cells of the old plane that fit the new field, reading 64 bits at a time, and says nothing about what it drops. I want the same keeping after any field set-up, and I want to know whether cells were lost. So I move it into the field-pattern code as KeepCellsFrom, operating on a TLifeField rather than the global Engine, so tests can call it. It walks the old visible rows and columns bit by bit through FieldBit. Cells inside the new FieldRows and FieldCols are set, and the rest are counted as lost. The old margin is never read. A simple per-bit loop is clear enough here, and the count lets SetUpFieldKeepingCells return whether everything survived.

For oversized patterns, UniverseForPattern sizes each side on its own. The margin is half the pattern or MinUniverseMargin, whichever is larger, added on both sides. The result is at least the window's field and is clamped to MaxPatternSide. I do the arithmetic in 64 bits so a 65535-wide pattern plus its margins cannot overflow. Tests should cover shrinking (with the lost count), growing (nothing moved), the minimum margin, the window minimum, and the cap.